Several band files each carry their own private copy of the same small helpers: the weekend test, the closed five-figure and five-letter message forms, and the international beacon chain. The beacon-chain copies already differ in ways that look accidental rather than intended, so they will keep drifting. I want one shared definition of these helpers that every band uses. Each band must still sound exactly as it does now. On 14100 about a third of the beacon paths are closed, on 18110 half are closed, and 18110 runs one turn behind 14100.

Today the 14 MHz band keeps an anonymous namespace with `weekend()`, `ff`, `fl` and a `beacon_chain(offset)`. That beacon routine works out the position in the three-minute cycle from `t.wMinute % 3` and `t.wSecond`. It then schedules up to six upcoming beacons, each as its own emission: a call at 22 wpm, then a number of "T" dashes capped at 4 by `qsa`. Each beacon is skipped when `myrand() % 3 == 0`. The 18 MHz copy is line-for-line the same except that it skips on `myrand() % 2 == 0` and is called with offset 1.

So the only real differences between the two bands are the offset and the closure divisor. I'll replace both copies with a single shared `beacon_turns(offset, divisor)`. 14100 calls it as `beacon_turns(0, 3)` and 18110 as `beacon_turns(1, 2)`. I'm choosing the divisor as a parameter over a fixed closure rate because a fixed rate would silently change how one of the bands sounds.

The 21 and 28 MHz files have a different slot-based beacon routine, and it is being dropped there too. How their beacons are produced afterwards still needs a look. Inside the shared routine, the order of `myrand()` calls must stay the same: the closure check comes first, then the `qsa` draw inside `p`. That keeps a seeded run identical.

Band 14 still calls `weekend()` at 14040 and 14047. It probably also uses `ff` and `fl` in parts of the file I'm not changing. All of these now have to come from the shared code, declared once and defined in one translation unit so they don't clash. A test should seed the generator, fix the clock, and check that 14100 and 18110 produce the same sequence of emissions as before, including at second 59 of a cycle, where `lead` is 1.